The editor opens slowly under X11, and there is no record of where the startup time goes. Everything is drawn in software, yet a window on X11 still loads an OpenGL driver before the first frame appears. Startup should skip that cost unless the user's environment asks for it, and the backend should report when video setup is done.

Today the SDL backend checks whether the video driver is "x11", and if so only calls survive_x_errors. After that it enables the screensaver and text input. SDL then picks its own render driver. Behind a window surface that is probably OpenGL, which means loading the GL driver before anything can be shown. Our pixels are made in software, so X's shared-memory images could take them straight and GL gains us nothing. I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" inside the x11 branch only. Other drivers keep their defaults. I use hints rather than forcing a renderer in code because environment variables like SDL_RENDER_DRIVER should still win, so users can override the choice.

To see the gain, I add a mark_time("video") call once setup is done. It sits alongside the other timeline marks at main, loaded, window, shown, first-frame, close, gone and exit. A test or manual check should confirm that the hints apply only under x11, and that setting the environment variable still switches the renderer back.